Loading a VST3 module is written out twice: once where the factory info of a bundle is read, and once where the lean host loads a plugin to run it. Each copy does its own open, entry call, factory lookup and teardown, and the two already disagree. For example, the host reports a single vague "no factory" error where the info reader gives two distinct ones. I want one shared way to open, enter, hand out the factory and close a module, used by both places, so that fixes and platform work happen once.

Today two places each load a VST3 module by hand. In LeanVst3Plugin, a private struct Module holds the dlopen handle, an entered flag and the IPluginFactory pointer. Its destructor releases the factory, calls ModuleExit if ModuleEntry succeeded, and then calls dlclose. LeanVst3Plugin::load fills that struct step by step. It calls dlopen with RTLD_NOW | RTLD_LOCAL and calls ModuleEntry if it is exported. It then looks up GetPluginFactory and reports "the module gives no factory" whether the symbol is missing or returns null. ModuleFactoryInfo::read has the same sequence. It uses a local OpenModule guard and a separate FactoryReference guard, and it gives distinct errors for a missing export and a null factory. The two copies have already drifted, and any change to loading, such as another platform's loader, would have to be made twice.

My plan is a small Vst3Module class with a static open that takes the library file and an error string and returns a unique_ptr, null on failure. A factory() accessor returns a reference, so callers never check for a null factory. The class owns the handle, the entry state and the factory reference. It tears them down in the order both copies already use: release the factory, then ModuleExit if entered, then dlclose. I considered keeping LeanVst3Plugin's nested Module and having ModuleFactoryInfo reuse it, but it is private to the plugin class and is filled in from outside. A self-contained type that can only exist in a fully opened state is simpler for both callers. It also moves dlfcn out of both files.

Both callers then shrink. In read, the local guards go away, and the factory calls go through the reference. Because module is a local const unique_ptr, it still lives until read returns, so the factory stays valid while the class infos are copied. In load, I open the module first and return null with the error already filled in. Class enumeration, component creation and controller creation go through the same factory reference.

The lifetime detail I must keep is destruction order in LeanVst3Plugin. The header declares module before instance, so instance, which holds the component and controller, is destroyed first, and the library is unloaded after every object it created is gone. The member type becomes std::unique_ptr<Vst3Module>, and the header forward-declares Vst3Module. That works only because the constructor and destructor are defined in the .cpp, which includes the full definition. The constructor no longer allocates a module, so module is null until open succeeds. Any early return in load before that point, or a failed open, then destroys a plugin whose module is null. Whatever ~LeanVst3Plugin does before its members go away still needs a check, to be sure it never reaches into the module when the module is null.

Error text changes for the plugin path. It will now carry whatever messages the shared open produces, probably the more specific pair from the info reader rather than the single vague one. Anything matching on "the module gives no factory" would need a look.

Tests should cover several cases. Reading factory info and loading a plugin from the same bundle must both still work, one after another, since each opens and closes the module independently. A path that cannot be opened must give a non-empty error and no crash from either entry point. A library that lacks GetPluginFactory must give an error, not a null dereference. Destroying a loaded plugin must release the component and controller before the module is exited and closed.